Headlines taken from a downloaded news page, and the error text of a failed download, can carry raw control characters from the web server, such as escape sequences, bells or NULs. These can drive a terminal or garble a window. Shown text should be plain: drop those characters, but keep tabs and line ends.

Today NewsExtraction::fromPage decodes each list item with QString::fromUtf8 after stripTags and passes it straight to appendWithTimeSplit. Whatever the server sent, ESC, BEL, NUL or a C1 CSI (U+009B), ends up in the lines the file player plays. The error path in NewsDownload::fetched passes result.error on unchanged, and that error can quote the server's reason phrase. I want one free function that both places can call, so it goes in the header and outside the anonymous namespace. It drops code units below 0x20 and from 0x7F through 0x9F, except tab, LF and CR. I filter by code point rather than by QChar::category, because Cc covers exactly these ranges and stating them outright makes it clear that non-breaking spaces, accented letters and surrogate pairs for emoji all stay.

I filter after decoding. Filtering the raw bytes would miss C1 characters, which arrive as two-byte UTF-8 sequences. The filter removes only the ESC itself, so "[31m" stays as visible text. That is harmless, and the tests should pin it down. Tests also need to cover NUL inside a byte literal, the C1 range bounds, tab and line ends kept, and non-ASCII text kept. For the error path, a fixture server with a configurable 404 reason phrase lets me check that the error ends with the text minus its controls.